The `Node` class has grown into one flat bag of fields: layout priority, effects, gestures, text, fill and stroke all sit side by side. Code that needs to know a node's kind finds out with `dynamic_cast`. The class should be split into coherent groups: layout, effects, interaction, motion and drawn content. Call sites like the scroll view code then need to read through those groups and ask a node what it is, without casting. That makes `Node` easier to reason about and extend.

In the scroll view file, `ScrollView` pushes its scroll gesture straight onto `node->gestures`. `holds` and `scrollHolding` use `dynamic_cast` to spot a `LazyStackNode` or a `ScrollNode`. Once gestures live in an interaction group, the push goes through `mutableInteraction().gestures`. The name suggests the group may be created on demand rather than always present, though I still need to check that. The casts become `node.lazyStack()` and `node.scrollView()`, which I expect to return null for every other kind. These are declared through the forward declarations of `detail::LazyStackNode` and `detail::ScrollNode` in the node header. A virtual query keeps the lookup as cheap as the cast, or cheaper, and it also removes the RTTI dependence from traversal code.

Behaviour must not change. `holds` still skips child scroll views and checks lazy rows. `scrollHolding` still prefers the innermost holding scroll view. Other call sites need the same treatment: stack allocation reads `layout.priority`, the renderer reads `effects` and `content`, and the divider and text read through `shape()` and `text()`. Tests should check that `scrollTo` still resolves to the innermost scroll view. They should also check that ids in unbuilt lazy rows are found, and that ids inside nested scroll views are not counted by the outer one.